The metadata benchmark prints its results in its own free-form style, unlike the other benchmarks. Its goal of reading at least three times as many files per second as exiv2 is never checked. When exiv2 is missing it still exits successfully. The corpus folder can only be given on the command line. It should report its outcome and failures the same way the other benchmarks do, state its goal, and let the corpus location be set from the environment.

Right now main takes the corpus folder from argv[1] or falls back to a path beside the source file. If no JPEGs are found it prints a message to stderr and returns 2. Once both readers have run it prints rates and a ratio line. When exiv2 did not run it prints "not available" and returns 0, so a run with nothing to compare against passes silently. The other benchmarks now send failures through bench::ReportError and results through bench::Report with a job name, a reference tool, both times and a goal such as "ratio<=1.1". This one should do the same, so whatever collects the results can read every benchmark alike.

I'll turn the goal into a time ratio. At least three times exiv2's files per second means at most a third of its time, so the goal is "ratio<=0.333", using kivoBest against exivBest. I'll keep the human-readable printf lines and add the Report call after them. A missing exiv2 becomes an error that returns 1, because without it the goal can't be judged. The empty corpus keeps its exit code 2 but goes through ReportError. For the folder, the command-line argument comes first, then a KIVO2_CORPUS_DIR environment variable, then the old default. The job name in the error paths is the literal "metadata of 1000 JPEGs", while Report builds its name from kFiles. I should check that kFiles really is 1000 so the two names match. A test should pin down the exit codes and the lookup order for the corpus folder.